When a manifest's complementary information is one long unbroken token, printing its DAMDFe PDF can take minutes. Laying out the text costs more than its length grows. Printing should stay fast however long the hostile text is. There should also be a benchmark that shows the cost staying flat as such text gets longer.

Today TMemo passes its whole text through TextoDoMemo to layout, and TRotulo::TextoFinal returns the full label text. Layout cost grows faster than text length, so a single enormous token in infAdic.infCpl can stall printing. No real document field needs more than the complementary information's 5000 characters. So I'll cap every label and memo at that length and cut the text before layout, and before the page placeholders are replaced in labels. I'd rather do that than validate the manifest upstream, because that would leave other text paths open. The memo's doc comment needs updating so it no longer promises text of any length. A unit test should pin down that the memo height still grows up to the limit and stays equal beyond it. It should also check that labels, with and without {PAGINA}, come out at exactly the limit.

In this benchmark file I add BM_DAMDFeTextoLongo. It fills a road manifest with PreencherRodoviario and sets infCpl to 5000, 50000 and 500000 'X' characters. It prints to a temporary directory and reports bytes processed. Time per iteration should stay roughly flat across the three sizes. I register it with a millisecond unit next to the existing benchmarks.